The time-element test file repeats checks that other tests already make. Its Make_Time_Element case checks the same rule that the DateWithTime tests check under the same name: times are joined only to full dates. The suite should be trimmed so that each rule is pinned in one place and the time-element file tests only its own behaviour, keeping the suite quick to read and change.

This file now has three groups of tests. One checks the exact text that Time_Element_Text gives for each mode. ElementRefusal checks that a TimeStamp without a begin date, or a TimeSpan with neither date, is refused with the matching messages text. MakeTimeElement checks that, with a zone-only setting, a full begin date gains the midnight suffix and a year-only end is left as it is. That joining rule belongs to Date_With_Time and Time_Suffixes, which have their own tests. I am folding the Time_Suffixes test into a compact case table, and a negative-year full date joins the DateWithTime cases. So the MakeTimeElement case here adds nothing, and I am dropping it.

Dropping ElementRefusal needs more care. Before I remove it, I need to confirm that the refusal of a TimeStamp without a begin date, and of a TimeSpan with neither date, is still pinned by some test, probably one nearer the code that shows those messages. Once both tests are gone, this file no longer uses core/messages.h, so that include goes too. Time_Element_Text's table test stays as it is. The suite still has to build and pass, with no test left that refers to the removed names.